A dialog template can name a menu, but the dialog never loads it. Any dialog that wants a menu bar has to attach it itself in its own setup and grow the window so the bar does not squeeze the controls. This leads to duplicated and inconsistent code, and some dialogs also move their controls back by hand. Dialogs whose template names a menu should get that menu bar automatically, with the window grown so the layout below it stays intact.

Today TDialog::SetupWindow only calls MakeItems and then TWindow::SetupWindow. The template's Menu field is ignored. Each dialog attaches its menu itself. The test-object folder calls SetMenu and grows the window by MenuBarHeight. The aberrations dialog measures the client before and after, resizes, and then moves each child back to its Attr position. I want the base dialog to do this once, before MakeItems. Then the window has already grown by the bar before any control is placed, and no control has to be moved back. Growing by MenuBarHeight keeps the template's whole area below the bar.

Edge cases: there may be no template or no Menu name, LoadMenu may fail, or the bar height may be zero. In each of these I skip the step. The resize keeps the window's position, Z-order and activation. The two dialogs then lose their own menu code, and their templates name "TestObjectMenu" and "ABERRATION_MENU". A test should register a menu and open a dialog whose template names it. It should check that the menu is attached and that the client area still matches the template's full size.